The Open button beside the output folder box in the main window does nothing when it is clicked. The intended behaviour is to show the output folder in the file manager, the same way the end of a batch does. If no file manager responds, the user should get a warning that names the folder, so the click never fails silently. The main-window tests should cover both the case where a file manager answers and the case where none does.

Right now OpenFolderClick is empty except for a comment saying that opening the output folder belongs to the conversion run's end actions. So the btnOpen button is wired to nothing that does anything. The fix is to make the handler open the folder itself and show a message when that fails. I also need the test desktop seam to be able to simulate a file manager that does not respond.

In the handler I'll skip the click when edDirectory holds two characters or fewer, since a box that short holds no usable folder. Otherwise I read OutPutDir from the settings file through settings::ReadText and pass it to ShowItemInFolder, which is presumably the call the end-of-batch path already uses. If ShowItemInFolder returns false, I call platform::ShowMessage with a Warning icon and a text that contains the folder path. Reading the saved setting rather than the box text follows the settings as the source of truth. That probably needs a check that the box and the setting always agree.

TRecordedDesktop currently records items and URLs, and it presumably reports every request as opened. I'll add Answer(bool) so a test can make it report failure instead. The new data-driven test writes a temporary folder into OutPutDir, restarts the window, and checks that edDirectory shows that folder. It then sets the desktop's answer and clicks btnOpen. In both rows it asserts that exactly that folder was handed over as an item and that no URL was opened. When the desktop answers, no message appears. When it does not, exactly one Warning message appears and its text contains the folder.